A connection closed with closeAfterSending can hang forever when the peer never reads. A plain close() already ends a send stuck on such a peer, but closeAfterSending just waits for the flushed chunks to drain, and they never do. The sender thread and the socket then outlive the link for good. I want closeAfterSending to keep its promise that flushed chunks go out first to a peer that reads. Against a peer that leaves its bytes untaken, it should end within the same bound that close() gives, so no thread or socket is held forever.

Today close() with a send in progress calls endSendOfClosedLinkLocked. If the send started at least SEND_STALL_MS ago, that shuts the socket down. Otherwise it sets TCP_USER_TIMEOUT to CLOSED_SEND_TIMEOUT_MS, so the kernel aborts the connection if the peer leaves bytes unacknowledged that long. closeAfterSending takes a different path. When something is sending or queued, it only marks m_open false and sets m_closeWhenDrained. Nothing bounds the send, so a peer that never reads pins the sender thread and the socket indefinitely.

I can't reuse the shutdown half for closeAfterSending. Shutting the socket down would throw away the flushed chunks even for a peer that is reading slowly, which defeats the reason to call it. The timeout half fits: it does nothing to a peer that keeps acknowledging and only aborts one that leaves bytes untaken. So I'll split the timeout part out of endSendOfClosedLinkLocked into limitUntakenBytesLocked, which returns early when there is no descriptor. endSendOfClosedLinkLocked keeps its shutdown-if-stalled branch and calls the new helper otherwise. closeAfterSending calls it whenever it defers the close. Because the socket option stays set, it covers every chunk still to go out, not just the one in hand. If the link is already idle, the socket closes at once as before. The comments in the header about CLOSED_SEND_TIMEOUT_MS and closeAfterSending need rewording so they no longer suggest the bound applies only to close().

One behaviour differs from close(), and the test has to state it exactly. After closeAfterSending, the socket is not taken away, so the waiting chunk is not dropped with the null-socket warning. It is still sent, and it meets the aborted connection. That should give two "An error occured sending a message" lines and no null-socket warning, where the close cases give one of each. The pool should still get back to zero active senders.

In the existing test for a peer that never reads, I'll turn the lastCopyGoes boolean into a three-way enum so a "closed after sending" case fits beside close and last-copy-of-owner. That case doesn't wait for the stall first; it depends on the timeout path. It checks the doubled error count, the blocking chunk's length in the output, the absent warning, and zero pending bytes. The case comment should say why the waiting chunk fails rather than being dropped.